Several path test fixtures, such as NextContour, LeadsTest, PathRoad and SliceAutoTest, each carry their own copy of a helper that finds the contour record whose box starts at a given (x, y), plus a record accessor. The copies have already drifted: some return -1 on a miss and others return 0. I want one shared definition so the tests stay consistent and new path tests can reuse it.

Today the NextContour fixture derives from contour_testing::CreationTest and defines At(x, y) itself. At() scans Job().contours up to contourCount and matches minX and minY within 1e-6. On a miss it calls ADD_FAILURE and returns -1. The fixture also defines Rec(i) as an index into Job().contours. LeadsTest and PathRoad have the same lookup but return 0 on a miss. PathRoad has no Rec at all. A 0 silently aliases the first contour, so -1 seems the better miss value for the shared version, though that still needs checking against callers that index with the result.

I am moving these helpers into a path_testing::ContourLookupTest base that sits in the path tests directory and derives from CreationTest. Each fixture then inherits from it and drops its local copies. The fixtures still call CreationTest::SetUp() in SetUp, so ContourLookupTest must derive from CreationTest, publicly or protectedly, for that call to compile and must not hide SetUp. Also, AsSet stays local because only this fixture uses it. Existing tests that use At and Rec should pass unchanged. No new behaviour needs pinning beyond a lookup miss still being reported as a failure.